Under Wine, the trainer's first window appearance and the pointer entering it reach the program some time after the window exists. When that happens they can also interrupt a click that a test sends too soon after the window appears. That breaks the first click, not only keys that are being held. Tests that click need the same protection that keyboard tests get, and the helper's documentation should say so.

The comment on RestPointerOnTrainer explains it only in terms of keys. Under Wine, the pointer entering a window and the window's first appearance make the program reset its keyboard to what the X server thinks is held, so keys sent with SendInput are let go. The helper waits until a sentinel key is released, which proves the trainer has processed that reset. The flight fixture calls it in SetUp "before any key is pressed." But those same late events can also land in the middle of an early click, so the real subject is the first click, not the first key.

I'm rewording the comment so it says these events arrive late and can split a click that comes too soon. The helper's behaviour stays the same: it still returns once a held key is let go. The flight test's SetUp override is coming out. Probably the call moves to wherever clicks start, and that placement still needs checking. A test should confirm that a click right after startup registers once and that a key held afterwards stays held.